The publisher tests carry their own helpers for scratch folders and raw file access: a temporary-directory class plus functions to read a file, write a file and list a folder's names. The platform layer's tests need the same things, so the helpers now exist in two places and can drift apart. Publisher tests should use the shared platform test helpers, with one definition of how a scratch folder is created and cleaned up and how files are read, written and listed. Test behaviour and assertions must stay exactly as they are.

Today the publisher's shared test header declares its own TempDir class, a fresh folder under the system temporary directory that is removed with everything in it. Next to it sit three free functions: read_file, write_file, and file_names, which returns the sorted names of the files in a folder. Every publisher test file builds on these. The state machine tests create a TempDir per case and compare jobs.json byte for byte before and after an operation to prove nothing was rewritten. The store tests write hand-made histories with write_file. The store and durability tests use file_names to look for leftover ".tmp" files.

The platform tests already provide the same helpers, under the names TempFolder, read_bytes, write_bytes and names_in in platform::testing, plus ScopedEnv and account_home. Keeping a second copy in the publisher namespace is duplication with no benefit. A fix to temp-folder cleanup or to how files are read would have to be made twice. There is also a risk that the two read functions end up treating bytes differently, which matters for tests that compare exact file contents.

I could keep the old names as thin wrappers around the platform helpers, which would leave the call sites alone. I would rather not. Two names for the same thing stay confusing forever. Instead I'll bring the platform names into the publisher testing namespace with using-declarations in the shared header, include the platform temp_folder and scoped_env headers, and drop the local declarations. The definitions of TempDir, read_file, write_file and file_names in the publisher test support source then have to be removed as well, or they become orphan definitions. I still need to check that file and delete them.

Every call site then changes mechanically. TempDir becomes TempFolder, read_file becomes read_bytes, write_file becomes write_bytes, and file_names becomes names_in. This touches the state machine tests, including the RecordingServices lambda that parses jobs.json while the adapter runs, and the store, secrets and command-line/concurrency/durability tests. ScopedEnv was probably defined locally somewhere in the publisher tests too. With it now coming from the platform header, any local copy has to go, or the name will be ambiguous.

The edge cases are about meaning, not syntax. Byte-for-byte checks, for example "jobs.json is unchanged after a refused run-next", only keep their strength if read_bytes returns the file's raw bytes with no newline translation. I'll confirm that in the platform helper. MissingHistoryIsEmptyAndNothingIsWritten expects the folder to hold exactly {"publisher.lock"}. That depends on names_in listing only entries directly inside the folder, in sorted order, the same as file_names did. If names_in ordered or filtered differently, that test and the temp-file scans would change meaning without anyone noticing. TempFolder must also give every instance a distinct folder. ArchiveOnlyWithoutPendingDeliveries and RetryAndReviewedTransitions create one inside a loop, and the concurrency test spawns processes against one folder.

No new test is needed, since behaviour should not move. The proof is that the whole publisher suite still builds and passes, including the kill-during-save durability test and the eight-process concurrency test. Those lean hardest on folder cleanup and on spotting leftover temporary files. The build files also need checking so that the publisher test target links the platform test support library.